The clip output options tests carry their own copy of DVD-job plumbing. That copy resets shared state, sets neutral mixing levels, points the output folder at a temp directory, scans title sets, queues clips and waits for the job to finish. They also carry their own little-endian readers and a per-channel level helper. Other DVD job tests probably need exactly the same scaffolding. Keeping private copies means they drift apart and each new test file repeats boilerplate. I want these tests to rely on one shared test fixture and helpers, with no change in what the tests check.

Right now this test file defines ClipOutputOptionsTest with its own SetUp and TearDown. SetUp calls ResetSharedState, sets g_discKind to kDiscDvd, and zeroes the normal and inverse-squared gains. It sets the center, rear and LFE levels to 1, builds out_ under a TempDir, points g_outputFolder there, and wires g_mainWnd and g_trackListWnd to a RecordingWindow. TearDown clears the window pointers, frees title-set runs and resets state again. A Run method removes the output folder, sets g_drivePath, scans title sets, fills g_itemFormat with kFormatNone, and copies clips into g_clips with kFormatWav. It then starts the job and waits up to 120 for it to stop. The file also defines Le32, Le16 and ChannelLevels locally.

None of this is specific to clip output options. It is generic "run a DVD job and inspect the output" scaffolding. So I want it moved into a shared support header, support/dvd_job_fixture.h, under the test namespace. Then this file and any other DVD job test can derive from one base, test::DvdJobTest. The local class becomes an empty subclass. That keeps the TEST_F names and gtest grouping the same and needs no edits to test bodies beyond the run call.

I am generalising the run method rather than copying it verbatim. The current Run hard-codes kFormatWav for every clip. A shared fixture should let the caller choose the format. So it becomes RunClips(disc, clips, format), and both call sites here pass kFormatWav explicitly. I considered keeping the name Run with a default argument. An explicit name and format reads more clearly at call sites and leaves room for other run shapes later, such as whole titles instead of clips. The fixture must keep the members out_, dir_ and window_ protected with those same names, because the test bodies use out_ directly and the lambda captures this to reach it.

For the helpers, I pull Le16, Le32 and ChannelLevels in with using-declarations from the test namespace. That keeps unqualified uses in the test bodies compiling unchanged. Their semantics must match exactly. Le32 and Le16 read little-endian values at an offset. ChannelLevels returns the per-channel RMS of interleaved 16-bit samples: a sum of squares divided by the frame count, then a square root. The Bytes alias stays local, since the file still uses it for ReadFileBytes results. The cmath include may still be needed elsewhere in the file, so I leave the includes alone apart from adding the fixture header.

Edge cases to preserve in the shared fixture include the fs::remove_all of the output folder before each run, so stale files from a previous run in the same test don't satisfy assertions. I also need to keep the reset of every g_itemFormat entry to kFormatNone, the g_clipCount cast, and the FreeTitleSetRuns after the wait. The ASSERT_TRUE calls inside the helper only abort the helper itself, not the test. That was true before too, so behaviour stays the same. The 120 wait limit and the "the job did not end" message should carry over unchanged.

For verification, the existing tests are the pin. KeepAllChannelsWrites51InWavOrder and At44100MarkedClipsKeepTheExactLengthAndChaptersSti… should pass exactly as before. The fixture header also needs adding to the test build so the support code compiles once and links into every test that includes it.